The tokenizer benchmarks measure loading and encoding of the two real tokenizer files, but nothing times a split pattern that runs over the many pieces an earlier pre-tokenizer has already cut. The hostile-input tests are also dropping their wall-clock limit, since timings on shared machines and under sanitizers are either loose or flaky. So the cost of that path needs a home in the benchmarks, where it can be watched and compared across input sizes. It should show that the cost stays linear in the number of pieces rather than growing faster.

Today the benchmark file has two kinds of runs, each captured per tokenizer file. `load` times reading qwen3 and gemma3, and `encode` times encoding a 100 KB English text built from the reference texts. Both report peak resident memory. That text goes through each model's real pre-tokenizer, so a chain of pre-tokenizers is never isolated. The case I care about is a Split with a regex applied after WhitespaceSplit. There the Split sees one piece per word, so any per-piece overhead in how the pattern is set up or run is multiplied by thousands. The hostile tests used to catch slowness with a two-second bound. That bound is going away, so the timing has to live here.

I'll build the tokenizer from JSON inside the benchmark instead of adding a file. The pre-tokenizer is a Sequence of WhitespaceSplit followed by a Split using `\p{L}+|\p{N}+|[^\s\p{L}\p{N}]+`, with behavior Isolated and invert false. The model is a BPE whose vocab is just the printable ASCII characters 0x21 to 0x7E, with no merges. Every character that reaches it is known, and the model's share of the time stays small next to the pre-tokenization. The pattern uses `\p{..}` categories, which now come from the Unicode 16.0 tables, so the benchmark also exercises that path on every piece.

The text repeats "word" plus `k % 97`, and every fifth word is followed by ", " instead of a space. That gives letter, digit and punctuation runs, so the Split really cuts each piece. I'll run it at 16 KiB and 64 KiB. Two sizes a factor of four apart make linearity readable: time should scale by about four, and a superlinear cost would stand out. A single size can't show that.

Edge cases need handling. If `from_json` fails or an encode returns an error, the benchmark calls `SkipWithError` and returns rather than reporting a meaningless time. Whitespace never reaches the model, because WhitespaceSplit drops it. I'll set bytes processed from iterations times text size, and add a `tokens` counter so a change in output is visible next to the timing. `DoNotOptimize` on the ids keeps the encode from being elided. Registration follows the existing ones: millisecond units and real time. The header comment at the top of the file needs a sentence on this extra encode and why its cost must stay linear.